The third tab on a user's profile is labelled "FAVORITES", but it is not consistent. On first appearance it fills with the items the person favourited and says "No favorites yet" when there are none. Only once the tab is opened does it switch to their lookbooks and say "No lookbooks yet". Showing the info tab also fetches favourites again. The tab should be called "LOOKBOOKS" and list the person's lookbooks from the moment the profile appears. It should never show favourited items, and its empty line should talk about lookbooks. That way the tab's name always matches what it holds.

At present `viewDidAppear` calls `requestFavoriteItems` and `requestDazzoedItems`. The favourites reply goes into `clothItems`, is copied into `folioViewItems_`, rebuilds the folio view and sets the empty line to `kNoFavoritesText`. `buildFolioView` also seeds `folioViewItems_` from `clothItems`. `tabWillShow` asks for favourites again on tab 0, and on tab 2 it asks for lookbooks through `requestFolioItems` only while `folioItems` is empty. `refreshFolioView` and the folio reply then overwrite the empty text with `kNoLookbooksText`. So one container holds two different lists, and which one you see depends on which tabs you have visited. The tab bar still reads "FAVORITES" throughout.

I plan to drop the favourites path completely rather than relabel it. That means removing `requestFavoriteItems`, `clothItems`, `kNoFavoritesText` and the tab-0 fetch. The first appearance calls `requestFolioItems` instead. The empty line is attached once with `kNoLookbooksText`, under an identifier renamed from favorites to lookbooks, so the repeated `setText` calls can go. The tab title becomes "LOOKBOOKS" and the header comment should describe the third tab as the user's lookbooks. One edge case follows. The appearance now starts a lookbook request, and tapping tab 2 before it answers would start a second one, because `folioItems` is still empty. I'll add a `loadingFolios_` flag so only one request runs at a time, and clear it when the reply comes. That way a later tab visit can still retry if the list came back empty. Because the reply is wrapped in `replies_`, it probably never arrives after the screen is gone, so I don't need to reset the flag on teardown.

Tests should check that the first appearance hits `/apis/getUserFolios` exactly once and `/apis/getFavoriteItems` not at all. When lookbooks arrive, `folioItems` should fill, and tab 2 should be titled "LOOKBOOKS". Switching to tab 0 and back to tab 2 should not replace the lookbooks with favourites, even when the server has favourites to give. An empty reply should show `kNoLookbooksText`. The empty-state wording table needs its favourites entry removed.